Users can only print a whole circle today, but they often need just part of one, such as a strip from 0 to 90 or one that wraps past zero, like 350 to 10. We want an arc range, set in the window's "Arc from" and "Arc to" boxes or with --arc FROM:TO on the command line. The print job's checks must then size and place the arc correctly. A badly typed range should be refused with a clear message tied to the arc boxes. A job should not be refused over settings that do not apply to an arc.

Every check in the print job now assumes a full circle. `widthRefusal` measures the printed share of the circle as 1, or as (divisions + 1) / divisions when `closingTab` is set. `ringFit` compares the diameter against `ringfit::largestWhole`, or against `ringfit::largestSplit` when long strips are split. `drawingRefusal` adds one more long division for the closing tab. `checkSize` always validates "Zero at" through `markoptions::zeroAtRefusal`. Once the settings can hold an arc, each of these answers becomes wrong for it.

The settings probably carry the arc as a variant in `m_settings.arc`. It holds either the parsed range, with start, span and both readings, or a message saying why the typed range was rejected. I want `checkSize` to surface that message as a `JobRefusal` against `SizeText::ArcFrom`, so the window can mark the box. I'll place it right after the minimum-size refusal and before any sheet format or ring work, because nothing after that point means anything without a valid range. I'll add a small `arc()` accessor that returns the range or null, so the rest of the file can ask one simple question.

An arc places its own strip. The page code computes its zero from the arc's start, a whole long division or more before it, so "Zero at" is never read. Refusing a job because of a stale or odd value in a box the arc ignores would be wrong, so `zeroAtRefusal` runs only when there is no arc. A closing tab exists to join the ends of a full ring, and an arc does not close. So `sheetRequest` turns it off when there is an arc, and `drawingRefusal` adds no tab length in that case. I could keep the user's `closingTab` setting and let the page ignore it, but then the size checks would still count a tab that never prints.

For width, what prints is the arc's span over 360 plus half a long division beyond each end, which adds up to span / 360 + 1 / divisions. `fitsPrintable` scales by that instead of the full-circle fraction. Wrap-around arcs like 350:10 need no special case here because only the span counts. For the ring, a new `ringfit::largestArc(span, divisions, format)` takes the place of `largestWhole`. An arc's ring is always one piece, so splitting into sectors is skipped even when `splitLongStrips` is on. The limit message must then use the "for the printable area" wording, not the split-rings wording, so that the stated maximum matches the check actually made.

Other parts have to move with this. The settings model needs two more text slots for `ArcFrom` and `ArcTo`. The page geometry needs the arc's start, length and label. The command line needs to parse `--arc` and reject one or three values. `largestArc` itself still needs writing and a look at its geometry.

Tests should pin several things down. A malformed range is refused with the exact message, both from the window job of either circle and from `--arc`, where it should exit with status 2. An invalid "Zero at" does not block an arc job. A wide arc is refused by width on paper while a narrow one fits. With an arc, a split-rings setting still gives a whole ring and the printable-area message. Drawings with an arc count no closing tab.